Clients can read track records only one call at a time through the walk operations. That makes listing a large library slow, and walks from different callers interfere with each other. We want a request that fetches many track records in one round trip, either by id or by continuing a walk. It should also be reachable from the command-line tool.

The request table lists 214 opcodes. Its field kinds stop at LongText, so no row can carry a variable area that goes out to the device and comes back filled. I am adding a field kind for the record area. It runs from the long text to the end of the block and is both input and output, so one row can send ids (or a walk marker) and receive a batch of records. The new opcode 6095 gets a named constant beside the others. The count has to match the table's real size, which is 216, so there is probably one more new row whose opcode I still need to check.

The client needs a matching argument kind that points both in and out at the same area. kdpcall needs a way to parse ';'-separated ids or '-' for a walk, and to print each entry as present or gone. Walk state moves per caller, keyed by a caller id, so that batches don't disturb another caller's cursor. Tests should pin the table count, FindKdpRequest on 6095, round-tripping ids that are missing, and the ended flag at the end of a walk.